A scheduled WAVE entry, or BGM, is handed to playback with no notion of when it was due. So its play is never lined up with its scheduled wall-clock moment, while scheduled announcements already are. Scheduled sound files should carry their due moment through to the worker. Then the first play is marked at that moment and ordered correctly against announcements waiting for their own moments.

FireWave today takes only the entry and `now`. For a BGM entry it calls SetWaveUntil with today's end-of-window time, and otherwise it calls SetWaveCount with the repeat count. Nothing about the firing moment reaches Playback or the message worker. FireSpeak already threads an optional WallMoment through as `start_at`, and the firing outlet has the scheduled moment `at` in hand when it fires a WAVE. I'll add an optional `mark_at` parameter to FireWave that defaults to nullopt, and pass it to both SetWaveUntil and SetWaveCount. Existing callers and FireMidi keep their behaviour.

The same optional has to run through Playback and TMessageThread into the queued sound record. There PlayNextWave uses it only for the first play, and later repeats follow as before. The worker probably also needs to decide whether a marked sound file goes ahead of waiting marked announcements. A test should check that the outlet's WAVE firing, both BGM and counted, reaches the worker with the due moment. It should also check that a call without a moment behaves as it does today.